The Monitor is getting a real link to the unit, but the link keeps its own copy of whether the status window is open, and that copy has to be pushed in by hand. The Monitor already tracks that window's open state, so the two can drift and "K", "S" and "F" messages can reach a closed window or miss an open one. The link should follow the owner's flag as it stands. The built-in support address should also use a reserved example domain.

Today the unit link stores a plain bool, statusOpen_, set through setStatusWindowOpen, and statusWindowOpen() returns it only while the QPointer to the frmStatus window is still live. The Monitor already knows whether the status window is open through windowOpen(StatusWindow). Mirroring that into the link would mean every place that opens or closes the window also has to remember to call the setter, and any place that forgets leaves the two out of step. So I would rather let the link ask the owner at the moment it needs the answer. I'll store a std::function<bool()> and add a setter that takes such a query; the Monitor hands in a lambda over windowOpen(StatusWindow) when it builds the link. I'll keep setStatusWindowOpen(bool) by wrapping the value in a constant lambda, so any existing caller or test that sets the flag directly keeps working.

Edge cases: with no query set the function is empty, so statusWindowOpen() must check it before calling it and answer false; a destroyed window still gives false through the QPointer check, which comes first. I'll include frm_status.h in place of the forward declaration, probably because the Monitor and the frame now use the window through this header. I'll also move the default supportEmail_ to a reserved example domain. A test should show that statusWindowOpen() changes when only the owner's flag changes, with no call to the setter. It should also show false with no query, false once the window is gone, and that the bool setter still works.